Saving a project writes the package and then reads the whole file back into memory to check it before it replaces the earlier one. If there is no memory for that copy, the save does not fail cleanly: std::bad_alloc escapes from the save instead of an ordinary failed result. A failed save should behave the same whatever the cause. It should return not-ok with the reason "cannot read back <path>: <message for ENOMEM>" and the error ENOMEM, throw nothing, and leave the earlier package unchanged byte for byte, just as it already does when the disk fails during the read back.

Today readWhole fstat's the descriptor and gives up quietly on an empty file or one over 4 GiB. Otherwise it constructs a std::vector<uchar> of st_size bytes and fills it with pread. A failed read already sets *error, and the existing EIO test shows that the save then reports "cannot read back %1: %2" with that errno and keeps the earlier package. The vector's constructor is the one step that can fail without going through *error. When the allocation fails it throws std::bad_alloc, which probably unwinds through writePackage to the caller. The user then sees neither the reason nor the consistent result the other failures give.

The fix belongs in readWhole because it already reports failures as an empty vector with *error set. I default-construct the vector and call resize inside a try that catches only std::bad_alloc. On failure it sets *error to ENOMEM and returns {}. The catch then covers exactly the allocation and not the read loop. The existing read-back error path should then produce the message and errno unchanged, though I should confirm the caller treats an empty result with a set error as it does for EIO. I also add <new> for std::bad_alloc and extend the comment to say ENOMEM is the out-of-memory case. I don't want a catch-all around writePackage. It would hide where the failure happened, lose the read-back reason, and also swallow allocation failures that have nothing to do with this step. Mapping the file instead of copying it is already ruled out by the comment, since a page the disk fails to deliver would end the program with SIGBUS.

On edge cases: the size is capped at 0xFFFFFFFF before allocation, so resize will not hit a length error. Empty or oversize files still return {} without touching *error. Later steps after the read back, such as the archive reader checking the bytes, may allocate too, and they still need a look. This change only covers the copy.

The test has to create a real shortage at the right moment. I fill the project's image with 5000 by 5000 RGB32 noise from a seeded QRandomGenerator. Noise does not compress, so the package ends up around 75 MB, well beyond the headroom I allow and more than the allocator's per-thread reserves can hide. In the progress callback, once percent reaches 99, I emplace a ProcessLimit on RLIMIT_AS at the current address space plus 8 MiB. At that point every member is written, and only the directory and the read back remain. Current usage comes from the first field of /proc/self/statm times the page size.

AddressSanitizer reserves far more address space than any such limit, so the test skips under it. I detect it with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I reset the limit before any QVERIFY so the test framework has memory again. The test also asserts the limit actually became active, otherwise a pass would prove nothing.

The test then pins down that nothing was thrown, that saved.ok is false, that the reason is exactly "cannot read back <path>: " followed by strerror(ENOMEM), that saved.error is ENOMEM, and that the file at the path still holds the earlier package's bytes.